The archive's trend window is awkward in several ways. When only one report matches, its limit line doesn't show. When all reports fall on one day, every tick on the time axis reads the same date. A chart with no reports still draws axes dated at the epoch and says only "no reports", even when the real reason is that the filter boxes exclude the segment's reports. The heading should name the segment, its report count and any active filter bounds. Exports should start in the archive's remembered save folder with sensible file names, and the window should close from the keyboard like the others.

Today makeTrendChart builds the limit series only from the report points, so its line runs from the first report to the last. With a single report that is one point, and a line series of one point draws nothing, so the limit that matters most for comparison never appears. The padding on the time axis, `room`, is worked out only after the axis is created. I'll compute `span` and `room` before filling the series and add one point before the first and one after the last, at `first - room` and `last + room`, carrying the first and last limit values. The line then reaches both edges of the axis range that is set from the same figures. Setting the limit line from the axis range afterwards would work too, but reusing `room` keeps the two in step.

The time axis always uses "yyyy-MM-dd" with 5 ticks. When first and last fall on the same date, every tick shows that date and the spread within the day is lost. In that case I'll switch the format to "HH:mm", put the ISO date once in the axis title, and drop to 3 ticks so the labels don't crowd. Putting date and time in every label would say the same thing but be far wider. The multi-day branch stays as it is.

For an empty chart the title now gets " - no reports" appended, while the axes still draw around whatever `first` and `last` default to, which the odd epoch dates suggest is probably zero. I'll hide both axes and append ": " and the chart's `missing` text, falling back to "no reports" when that text is empty. The caller fills `missing`. The caller now queries the segment without the filter boxes when nothing falls within them, so it can say which of the two is missing. I still need to check that every path leaves `missing` empty when there is nothing to explain.

setTrend now takes a location string and reads the report count from the first chart's point count. It should take a heading holding the segment name, the report count and the `within` text built from the filter boxes. With no bounds, the heading reads "the segment's N reports, oldest first". With bounds, it also names them and points to the boxes beside the list. Both the segment and `within` go through toHtmlEscaped because the label renders rich text. I'll drop the old "location or report name holds this text" wording, because the trend is now for a whole segment.

For exports, TrendWindow gets a SaveFolder reference in its constructor and passes it to exportChart, so it shares the archive window's remembered folder, as ReportPagesWindow now does. Each chart also gets a file stem from trendChartFileStem(segment, chart), kept beside the titles, cleared with them and read through chartFileStem. Whoever constructs TrendWindow has to pass the folder, and exportChart's signature has to take it. I'll also call addCloseKeys from the operation-button header so this window closes from the keyboard like its siblings. I should confirm which keys that binds.

Tests should check the following. With one point, the limit series has three points, spanning `first - room` to `last + room`. Same-day data gets the "HH:mm" format and the date as axis title, and multi-day data keeps "yyyy-MM-dd". An empty chart has hidden axes and a title ending in the missing reason, or "no reports". The heading text is checked with and without `within`. chartFileStem(i) returns the stem for chart i after setTrend, and the stems clear when setTrend runs again.